When a user gives a polygon drains in the Agricult group, several other groups start to need data: the drain depth in Drainage, values in Saltdeep, and the seasonal Welldis and Reuse groups. The editor should lead the user through these groups one after another and then return to the polygonal tab with the drainage change settled. Today nothing checks this whole chain end to end, so a break at any step would go unnoticed. I want this walk-through covered so it keeps working.

The existing GroupEditing tests use the fixture helpers. Show returns a group's cells as a TCellMatrix, and Save returns a TGroupOutcome with Stored, Messages, Next and ShowPolygonalTab. The nearby test about AnyAreas already checks one chained save during a season change. Switching a polygon to drained is a longer chain, and it crosses from the polygonal tab to the seasonal one and back. I want a single test that follows the user through all of it and not a set of small unit checks, because the order of Next values and the final state of marks.DrainageChanged only show up across the whole sequence.

The test sets Agricult cell [2][1] to "1" and expects Next to be "Drainage". There, polygon 2's depth should show as the "-1" placeholder, and saving it as it stands must be refused. Once the row is filled, Next should be "Saltdeep". In Saltdeep the Cx cell should read " -", with its leading space, because Cx no longer applies. After the two values are filled, Next should be "Welldis" on the seasonal tab. Filling rows 3 and 4 of Welldis leads to "Reuse". Filling Reuse should bring back the polygonal tab and clear DrainageChanged. Each ASSERT streams Messages[0] so a refused save explains itself.

The grid was just moved onto ui::TStringGrid, and TColumnsForm now reads FixedCols and FixedRows from it. This test works at the Show and Save level and never touches the widget, so it probably does not depend on that refactor. The row and column indices I use still need a check against the fixture's actual layout, including which rows hold seasonal data.